The repository tool's command-line entry point spreads its argument handling across separate per-command helpers. Each helper repeats the same loop over arguments, the same unknown-option refusal and the same collection of positional arguments, so the options each command accepts can only be seen by reading several places. I'd like `build`, `check` and `list` handled in one readable place. Every message, exit code and help behaviour users see today must stay exactly the same. A later change to an option or message should then touch one spot and cannot drift out of step between commands.

Today `repo_main` resets the report, turns argv into a vector, and prints HELP if any argument is `--help`, `-h` or `-?`. It then picks the command word and hands the rest to `build_command` or `dir_command`, or refuses an unknown command with the list of COMMANDS. `build_command` walks the arguments looking for `--base-url` in both the split and `=` forms. `dir_command` walks them looking for `--fetch` and `--key` when the command is `check`. Both refuse anything else starting with `-` as an unknown option and gather the rest as positionals. `is_help` exists only to wrap three `strcmp` calls.

The two walks are the same loop with different recognised options. That duplication is what I want to remove, in the same spirit as folding other one-use helpers elsewhere in the project. Adding an option now means choosing the right helper and keeping its refusal text consistent by hand. The cleanest shape keeps everything in `repo_main`. It rejects an unknown command first, then runs a single loop in which each option branch is guarded by the command it belongs to. Any other dash-argument falls through to one `command + ": unknown option " + a` refusal.

I considered keeping the helpers and only sharing the loop through a callback or a table of accepted options. For three commands and three options that adds more machinery than it removes. A flat loop with `command == "build"` and `command == "check"` guards reads directly as the option list. The help test can compare `std::string` values directly, so `is_help` goes, and `<cstring>` is no longer needed.

The behaviour must not move, so I checked the edge cases against the old helpers. Before, `--base-url` given to `check` or `list` was an unknown option, and `--fetch` or `--key` given to `build` was too. The command guards keep that, and the message has the same prefix because `build` prints "build: unknown option". Moving the unknown-command check ahead of the loop changes nothing, because no argument parsing happened for unknown commands before either. A trailing `--base-url` or `--key` with no value still gets its own message. An empty `--key=` is still refused. A third positional containing "://" without `--base-url` still gets the "looks like the base URL" hint before the count check. After the loop, `build` keeps its checks in the same order: that hint, then the positional count, then the required base. `check` and `list` keep the one-folder rule, the refusal when DIR is a file that points at `path_dir`, and the `repo_check` and `repo_list` calls with the same exit mapping.

Nothing outside this function needs to change for this. The declarations in `repo_cli.h` for `repo_main` stay as they are. I should still confirm that nothing else in the project referred to the removed helpers. They sat in the anonymous namespace, so they should be file-local.

A test should pin down the observable surface. That means help anywhere on the line returning 0, an unknown command returning 2 with the command list, and each command refusing the other commands' options with "<command>: unknown option …". It should cover the missing-value messages for `--base-url` and `--key`, the base-URL-as-positional hint, the SRC/OUT and DIR count messages, and the file-instead-of-folder message. The exit codes should stay 0 and 1 for the underlying `repo_build`, `repo_check` and `repo_list` outcomes and 2 for usage errors.